A large bind is slow to convert because Ghostscript handles the whole temporary PostScript file in one run. We want to be able to convert it in several slices at once. Today the outline entries for a plot file's later pages name absolute page numbers in the whole bind. A slice that starts partway through therefore makes bookmarks that point at the wrong pages, or at none. The temporary file has to give correct bookmarks whether it is converted whole or in slices. A single-run conversion must produce the same result as it does now.

The temporary file is a series of plot files. Each is wrapped between kBegin, which saves the state into userdict under QuiremarkPlotFileState, and kEnd, which clears the stacks and restores that state. In front of each wrapped file come its outline entries. The first entry carries /QuiremarkPlotFile with the file's number and a /Count. The entry for the file's first page has no /Page key, so it goes to the page being made. Each later page gets a literal page number, such as "/Page 3" and "/Page 4" in the three-file test, computed from the outline's page counter over the whole bind. That works only when the PDF's page 1 is the bind's page 1.

In a sliced conversion each Ghostscript run begins its own PDF at page 1. A slice that starts with the plot file whose pages are 2 to 4 of the bind would then emit pdfmarks for pages 3 and 4. Those pages do not exist in that slice, or they are the wrong pages. The number has to become relative to wherever the slice starts. The first-page entries are already relative, so only the explicit /Page entries need to change.

I could pass the slice's starting page into the writer and write different numbers per slice. That would mean one temporary file per slice, or rewriting bytes, and the sliced path probably wants to share a single file and cut it by position. Instead I keep the numbers absolute and let PostScript subtract an offset: "/Page 3 QuiremarkPageBase sub". pdfmark takes the evaluated operand, so the subtraction happens when the slice runs. The slice runner can define QuiremarkPageBase as the count of pages before its slice, which is something for the sliced conversion side to confirm it does. For the whole-file run, the file needs a fallback, so its very first line becomes "/QuiremarkPageBase where { pop } { /QuiremarkPageBase 0 def } ifelse". An existing definition wins, and otherwise the base is 0, so a single run yields the same page numbers as before.

The placement matters. The header goes before the first kBegin, so the definition is made outside any save. The restore in kEnd therefore does not undo it, and cleardictstack does not lose it, since it lives in userdict and not in a pushed dictionary. It must appear exactly once, at the very start, not once per file. A slice that begins mid-file will not see this header. That is fine as long as the runner defines the base itself, but it should still get a look. Binary content, files without a trailing newline, and empty files stay byte-exact after the header. The header is plain ASCII with CRLF, like the rest of the lines the bind writes.

The writer must emit the header first and append " QuiremarkPageBase sub" after each explicit page number. The outline's pageCounter must not change: it still counts 5 in the three-file case. The trailer, including the OpenAction that uses {Page1}, is not relative-adjusted by this work. Whether it needs the same treatment for slices is something I still need to check.

In the tests, I add a kHeader constant for the exact first line and prefix it to every expectation of the file's start. That covers the three-file outline test, the byte-exact copy test, the planted-link test and the large-and-small ordering test. The /Page lines in both the fixed expectation and the group helper change to carry the subtraction, which pins down both the text and its position after the number.